The MIDI output device reads and writes its saved port by spelling out profile section and key names in place, and it reaches its selection dialog through a static function pointer. If nobody sets that pointer, choosing a device silently does nothing. The same loose pattern appears in the input device, the view and the main frame. I want settings named and defaulted in one place, and device selection to go through a proper dialog service that tests can replace. Then a forgotten registration can no longer turn the menu command into a no-op.

Today CMIDIOutDevice::LoadDeviceID builds a section name itself, using "MIDIOut" when the caller passes an empty one. It then calls Profile::GetProfileInt with key "DevID" and a default of -100. SelectDevice returns early if s_pfnRunSelectDialog is null. Otherwise it calls the pointer with the current ID and whether that ID is MIDI_MAPPER. When asked to save, it writes "MIDIOut"/"DevID" by hand, storing the mapper as -1. The key and default are duplicated in the input device, under section "MIDIIn", and probably in other callers. The static pointer is global mutable state that someone must remember to assign.

I'll replace the profile calls with Settings::Read(Settings::OutDeviceID, section) and Settings::Write(Settings::OutDeviceID, ...). The Settings layer then has to keep the empty-section fallback to "MIDIOut" and the -100 default, so the stored values read the same as before. That needs checking when I define the entry. For the dialog, I considered keeping the pointer but giving it a default. Resolving an IMidiDeviceDialogs through CService instead gives input and output one interface, and the tests can install a fake. This drops the silent null early-return, so a real implementation must be registered at startup. The input device gets the same treatment, and the view and main frame move onto Settings keys too.

Tests should install a fake dialog service. A cancelled selection must leave the ID unchanged. A mapper choice must yield MIDI_MAPPER and save as -1. With save set, reading back through LoadDeviceID must round-trip the chosen ID.